Several text builtins and helpers set a scratch-stack mark and then leave by paths that never release it. In `Characters`, an argument-reading failure or a failed repeat returns without going back to the mark. In `Template`, a failed placeholder or replacement does the same. Each such error leaves scratch levels behind for the caller. Every exit from these functions should restore the scratch depth they started with. The only exception is the result they deliberately hand down, which stays at the level a caller expects. Nothing that has already been allocated should be copied again.

Today `ReplacePieces`, `Characters` and `Template` take a raw `ScratchLevel` from `ScratchMark()` and rely on each return path to call `ScratchReturn` by hand. The success paths do this, but the error paths do not. In `Characters`, the second `ArgAny` failure returns `st` directly, and a failed `TextRepeat` returns `result.status()` directly. In `Template`, `return result.status()` inside the loop skips the release. `ReplacePieces` gets it right only through a conditional at the end. The cause is the same in every case: cleanup depends on remembering it at each exit. I'm switching all three to the scope object that other files are adopting, so leaving the scope releases to the mark unless told otherwise.

The real care is with values that are already where they belong. Both loops keep the running result at the mark by calling `ScratchReturn(scope.mark(), ...)` on each pass, so the loops take `scope.mark()` instead of a local. `ReplacePieces` and `Characters` then hand their result down with `scope.Return`. `Template` is different, because its final value goes through `PushResult`, which places it on top and expects the call to keep it. A scope that releases on destruction would throw that value away. So just before `PushResult` I call `scope.Keep()`, with a comment explaining why. I'm not wrapping the push in `scope.Return`, because that would add a copy the old code never made.

What a test should pin down is what the scratch-stack test now covers. An operation leaves a value one level above the mark. On a path that doesn't keep it, the depth falls back to the mark. On a kept path, the depth is mark + 1 and the top holds the same text. For these builtins, it would also be worth checking that a bad argument to `Characters` or `Template` leaves `ScratchDepth()` unchanged. The other files moving to the same scope need the same review of their early returns.